The inverse of the isentropic pressure ratio, which gives Mach number from a static over total pressure ratio, is only a private helper inside the nozzle case code. Other code cannot use it, and it is untested. It belongs with the other closed-form gas relations, with tests that check it against the tables.

Today machOfPressureRatio is a free function sitting just before the plane-nozzle case, after shocktube. It computes sqrt(2/(gamma-1) (ratio^(-(gamma-1)/gamma) - 1)). The closed-form header already has pressureRatio and temperatureRatio next to each other, and machOfAreaRatio is already tested there. The pressure inverse is missing from that set, so any other case would have to copy it. I am moving it into the header as an inline next to temperatureRatio, with a comment that the ratio is at most 1, since above 1 the argument of the square root goes negative and the result is NaN. I am dropping the local copy so there is only one definition. The callers in the nozzle code probably resolve to the header version, but that needs a look.

The closed-forms test should pin down two things. The first is the table value: a ratio of 0.12780 gives Mach 2.0 to about 1e-4, which is limited by the table's precision. The second is an exact round trip: machOfPressureRatio(pressureRatio(0.35)) gives back 0.35 to 1e-12, so a subsonic point is covered as well as the supersonic one.